While the battle window waits for the player, the whole board keeps repainting on every 10 ms timer tick, even though only the time bar moves. That keeps the processor busy for nothing while the player is just thinking. The bar is told its colours on every tick, and each call repaints it together with the board underneath it, even when nothing changed. The board should redraw only as fast as the bar visibly moves. The bar should still blink its frames near the end, and after OK it should be drawn exactly where it stopped, with dark frames.

Today BarShape::setFill and setBorder store the colour and call update() whatever they are given. showTimeBar runs on every scheduler tick. It follows the bar into timeBarLook_, sets visibility on the four bar widgets and pushes colours to them. So each tick repaints every bar, even with the same colour. Because the bar paints as a child with no opaque attribute, Qt probably repaints the background under it too. The bar only moves a pixel every several ticks and its colour steps slowly, so almost all of that drawing is wasted.

I'll fix this in two places. In BarShape, setFill and setBorder return early when the colour is unchanged. setFill also sets WA_OpaquePaintEvent whenever the fill's alpha is 255, so an opaque bar repaints alone and the board under it is left alone. A translucent fill still needs the parent drawn, so the attribute must follow the alpha rather than be switched on for good. That guard alone isn't enough, because the geometry still changes as the bar slides. So showTimeBar also limits the running bar to one draw per 40 ms frame, using scheduler_.now() and remembering the last draw time, start and visibility. A stop, a change of visibility, or a barStart moving backwards (a reset) must draw at once. Otherwise OK could leave the bar frozen a frame behind, or a new turn could show a stale bar. I'm limiting this one caller rather than all repaints, because the rest of the screen already draws only on real events.

For the tests, one builds a BarShape over a sibling widget and counts paint events. Setting the same colours again should cause zero paints. A new border or fill should cause exactly one bar paint and none of the widget beneath. The getters should report the new colours. A screen-level test advances the scheduler tick by tick until near kTimeUpAt. It checks that both the board and the bar paint at most 25 times per simulated second, that the bar moves, and that several distinct border colours show up (the blinking). After clicking OK, the bar's geometry should match the stopped barStart and its border should be black.